Deleted messages whose text sits only in attributedBody, with the text column empty as on newer phones, are not told apart in the recycle store. Two such messages sent in the same second by the same side look like one message when matched by date, direction and text. So a copy is found wrongly or stored twice. Matching should use the text as people see it.

findMessage today matches a row when the guid is equal, or when date, is_from_me and the raw text column are equal. messageKeys also builds its keys from the raw text column. A message kept only in attributedBody has an empty text. So every body-only message from one side in one second matches the first stored body-only row of that second. The key struct's text field has to mean the visible text, and the comments on it and on findMessage in this header should say so and point to _MsgMessage::bodyText.

SQL cannot decode the blob. So findMessage fetches the candidate rows for that second in rowid order and compares guid or messageBodyText(text, attributedBody) in C++. messageKeys reads the blob only where text is empty. logicHash should probably move to plainText as well. A test should store several body-only messages of one second, from one handle and from two chats. It should check each is stored once, found again by its text under a foreign guid, and not duplicated on a second run.